Every place in the library that erases or inserts a document in a model's registry has to remember to notify registry walks in progress, and it is easy to forget or to notify wrongly. Walks over the registry must count every change reliably, so that they don't act on stale nodes.

Today each caller pairs the table operation with lumdd::noteRegistryChange by hand. removeNode and derivedDocFileNameChanged call it with the node and then erase. registerDocument and derivedDocFileNameChanged insert into m_docs and notify with nullptr. The notify after an insert is not consistent: registerDocument notifies only when the insert succeeded, while derivedDocFileNameChanged notifies even when nothing was filed. I want one pair of inline helpers next to noteRegistryChange. An erase helper notes the node and then erases it, so the note still sees a live node. A file helper inserts and notes the change only when something was actually inserted. Putting them in the header beside RegistryWalk keeps the rule in one place rather than adding another convention.

Every direct m_docs.erase and insert in the model gets routed through these helpers. registerDocument can then file under doc->m_key directly, because the node keeps its own copy of the key. It copies the key only on the paths that dispose of the document before a lookup. Probably other files edit m_docs too, and those still need a look. A test should check that a walk's change counter rises on erase and on a successful insert, and stays the same when an insert hits an existing key.